The conversions between IP protocol numbers and the sub-protocol bit flags have no tests. A regression in either direction, or in how out-of-range values and combined bits are handled, would go unnoticed. Both directions and their edges should be pinned down.

The address-text test already covers byte order, masks, Ethernet flags and `GetProtocolType`. It never calls `IPProtoToSubProto` or `SubProtoToIPProto`. The expected pairs are 17↔1, 6↔2, 2↔4 and 1↔8, which are probably UDP, TCP, IGMP and ICMP. Protocol 0 maps to no bit, and no bit maps back to 0. I'll loop over these pairs and check each conversion both ways. A failure message should name the value, as the neighbouring port loop does.

The edges matter most. Going from bit to protocol, only the low 8 bits should count, so I'll OR 0x100 into each bit and expect the same protocol. Going the other way, 0x111 has the same low byte as 17, but it must give 0 and not 1. So truncation happens in only one direction, and the test has to show that asymmetry. A combination of bits such as 3 names no single protocol, so it should convert to 0. This needs only `std::pair` in the loop, so no new include is probably required.